Two client source files each carry their own private copy of the same small helpers: one turns an empty string view into no value, the other decodes an API answer into a typed result. The copies can drift apart, so the client should define these helpers once and share them.

Right now this file keeps an anonymous namespace holding nonEmpty, which returns nullopt for an empty string_view and otherwise a std::string, and a decoded<T> template. That template default-constructs T, runs decode on the api::Answer, and returns either the value or std::unexpected carrying the error. A second client file keeps identical copies inside its own anonymous namespace, and that namespace also holds other private things such as kNotAnObject. Any fix made in one copy would have to be repeated by hand in the other, so I want a single definition in a shared header, client/answers.h, under a detail namespace.

In each file I'll pull the helpers in with using-declarations rather than rewriting every call site. Existing unqualified calls then still resolve, and that file's remaining anonymous-namespace members stay private. The new header has to bring in whatever decode and api::Answer need, and it probably should include the things base::Result relies on. Existing tests of call sites that use these helpers should still pass. A direct test should pin down that nonEmpty returns nullopt for an empty input, and that decoded passes a decode failure through as the error.